When a product is uninstalled, every registry key its installation wrote into is deleted, even a key that already existed before the installation. Users lose settings that were never the product's. The uninstaller should put back the values the installation changed in such keys and leave the keys in place. This should still hold after an update or a reinstall into the same folder.

Today `RestoreLog::saveKey` snapshots a key before the installation writes into it, but only for a rollback of that run. Once the installation finishes, nothing records which keys it found already there. The uninstaller's `UninstallUndo::undoRegistryKey` only has install.log, so it calls `deleteCreatedKey` for every key. I plan to persist those snapshots beside install.log as "install.restore", declared as `kFoundStateName`. The file is a journal holding only "key" lines, so the existing journal parsing can be reused, and it is sealed in the uninstall entries like the log. I am keeping it out of install.log itself. A separate file lets an installation from an earlier release, which has no seal for it, simply read as having found nothing. `ReadFoundState` fails with 1263 when the file is missing or differs from its seals, 1102 when the file cannot be read, and 1261 when the text is not a found state.

On an update or a same-product reinstall, the earlier found state has to be merged with the new snapshots. Since the first snapshot of a key counts, the state from before the first install is the one kept. For this `RestoreLog` needs a `keptKeys()` accessor. The uninstaller must count the new file among its own records and map found keys to `restoreKey`. Tests should pin down several things. A key that existed before the install keeps its old values after uninstall. An update preserves the original state. A tampered file stops the uninstall. The fuzzer should also check that any accepted text survives being written and parsed again, and that a rejected one leaves the output empty.